The dialog handlers in the PDN game chooser are named after controls and events, not after what they do: OKButton_Click, CancelButton_Click, and a comment that says "Form_Unload". The same pattern appears in the Details and Options dialogs and in the main window's Open, Save and Exit handlers. Readers and tests have to guess what each handler actually does. Name each handler for its effect, and keep the behaviour exactly as it is.

Today DlgPdn wires OK and the double-click on a list row to OKButton_Click. That handler takes the current item only if it is selected. With no row selected, it falls back to CancelButton_Click, which just calls reject(). With a row selected, it stores the 1-based ChosenGame in choice_ and calls accept(). The done() override repaints the parent after closing, but its comment refers to "Form_Unload". None of this logic is wrong. The names describe a button rather than the outcome, so I will call the two handlers openChosenGame and closeWithoutChoosing. The comment will simply say "on closing". I am renaming in place rather than folding the lambdas into direct slot connections or merging Cancel into reject(). Tests call these methods publicly, and a pure rename keeps the risk at zero.

The header declarations have to change along with the definitions. The fallback call from the OK path to the cancel path also has to follow the rename. For consistency I am applying the same treatment to DlgDetails (applyAndClose, closeWithoutApplying, ShowDetailsDialog) and to FrmOptions (applyOptions, applyAndClose, closeWithoutApplying, turnPageOnKey). The main window's Open, Save and Exit handlers become onOpenRequested, onSaveRequested and onExitRequested. Callers such as the game-flow test need updating, and I should grep for any remaining old names. The existing test is the right check: it selects row 0, invokes openChosenGame, and expects PositionPreset to equal 1. It would also be worth checking that calling openChosenGame with nothing selected still rejects the dialog.